The file checks and their text escaping sit inside the oadtool command code. Another part of the project, such as the report, cannot run the same checks or quote text the same way without pulling in the console and document plumbing. The checks and escaping should be reusable on their own, so that oadtool and the report describe the same findings in the same words.

Right now this header declares Shown and Utf8_Length in the Oad namespace. The byte and line checks call them through checks.h and console.h, and they run on Oad's Document and Line. I am moving the escaping into its own TextEscape namespace and the checks into FileChecks, which work on a CheckedFile and CheckedLine. That lets the checks be built without the console. Document then derives from CheckedFile, adding the path, complete and identity. Line becomes an alias of CheckedLine. I am not copying the functions, because two copies could drift and the printed forms would stop matching.

In this header I only need the include of textescape.h and using-declarations, so that existing Oad callers of Shown and Utf8_Length keep compiling unchanged. Shown_Name and Json_Name stay here and probably still use the moved helpers, which needs a look. Their definitions move to the new source file. The check command now calls FileChecks::Check_Document. A test should pin that Shown still doubles backslashes and writes controls as \xHH, and that Utf8_Length returns 0 for a malformed sequence.